The fuzzers, benchmarks and test helpers each define their own throwaway in-memory byte stream and file system, and these copies differ slightly from one another. One shared in-memory stream and file system is wanted, so the codec harnesses all exercise the same behaviour and the duplicates stop drifting apart.

This fuzzer reads a compressed stream back through CChunkCodec twice. First it reads byte by byte, then in odd-sized blocks that cross token boundaries. Each time it wraps the input in a StringStream constructed as (nullptr, stream), with a null write target and the input given second. That class is a local copy of the same string-backed stream that the benchmark defines inline. The test support header has its own MemoryStream over Bytes, and it bounds its seeks differently. I am moving to one shared MemoryStream that works on std::string and sits beside a memory file system, so every harness runs on the same implementation.

Here the two readers become MemoryStream built from the input string alone, with no separate write target. Reading is all they do, so the behaviour the fuzz checks rely on should stay the same. I still need to confirm how the shared stream takes its input, by copy or by reference, and that `stream` lives for the whole decode. The existing checks pin down the result: the exact length read byte by byte, and every full block matching the same bytes.